When the alarm file turns out to be damaged, it is quietly set aside and a new, empty one is started. The operator never learns that the old alarms went missing or where the file was kept. The status line should say that the file was damaged, give the path it was saved under, and say that a new one was started.

Today CAlarmBook only speaks up when the store fails. ReportStoreFailure fills storeProblem_ and emits storeFailed. It treats a non-empty storeProblem_ as "already reported", which keeps the message to one per run. The store already records where a damaged file went, in AsidePath(), but Start never looks at it. In Start, once Open has succeeded and the store is not broken, I will check AsidePath(). If it is set, I put a damaged-file message with that path into storeProblem_ and emit storeFailed, so the status line shows it through the existing signal.

That breaks the old guard. A later write failure would see a non-empty storeProblem_ and stay silent. So "already reported" needs its own bool, and the later failure then overwrites the set-aside text. The header comments on storeProblem() and storeFailed should now mention the set-aside case.

A test should pin down three things. A damaged file at start gives one storeFailed that names the aside path. A later store failure still emits its own message. A second failure emits nothing.